The library's commands are never registered during start-up, so library operations stay unavailable even after tag editing has been prepared. They should become available as part of the tag-editing set-up. Shutdown also has to be orderly: the main window should stop readers and library builders, and no builder may still be running when the database closes.

Today the second phase of InitTagEditing sets the tag editor parameters and installs the track info readers. It does not register the library commands. This file also defines MainWindowDeinitialised, and its header declares it. I want to call InstallLibraryCommands, pulled in from library/build/library_service.h, right after InstallTrackInfoReaders, so the commands exist once readers are ready. The library service probably needs the shutdown flag as well. So I move the flag into its own core/util/shutdown_flag.h and its source file, which keeps the library code from depending on this start-up file. Here that means removing the definition, and the header includes the new one.

Shutdown needs matching work. closeEvent sets MainWindowDeinitialised to true and calls WaitForLibraryUpdates. The database post-routine also waits before it resets g_database. Separately, ReadTrackInfoById copies T.Filename before it calls readInfo, because the read resets T. A test should check three things: the commands are registered only in phase 0 or 2, close waits for running builders, and ReadTrackInfoById still reads the correct file.